The automatic backup of the data files has two problems. When the disk is nearly full, it refuses every run, even when the oldest generation it keeps would be deleted by the rotation anyway. On a full disk, backups therefore stop for good. Its size estimate also ignores that files occupy whole disk clusters.

The backup folders and copied files also take whatever the umask and the original files allowed. They should belong to the owner alone, because they hold customers' data.

Backups should keep running on a full disk by giving up the oldest generation, but only when that is enough.

Today `Execute` wipes and recreates `bakData/1.partial/` with `QDir().mkpath`. It then adds up `QFileInfo::size()` for every name in `FileGroups()`, including names that do not exist, which count as zero. It compares that sum against `QStorageInfo::bytesAvailable()` and gives up if the sum does not fit. The idea of refusing early is sound, because a copy that dies half-way gains nothing.

The check ignores two things. The rotation that follows a good copy deletes the last generation anyway. And real usage is rounded up to the cluster size. So once the disk is tight, every later run fails at the same point, and the stale generations that would have made room are never touched.

I'll move the check into a `MakeRoom(Fresh)` step. Needed space becomes the sum over existing files only, each rounded up to the cluster size, with a cluster of at least 1. If free space is negative, meaning unknown, I let the copy proceed as before. If the copy does not fit, I work out which generation the shift would drop.
- With `Count == 1`, the fresh copy replaces generation 1, so that is the one if it exists.
- Otherwise generation `Count` goes when `Count - 1` moves up, so it counts only if both folders exist.
- If nothing would be dropped, the run fails.

I measure the dropped folder's files with the same rounding, including hidden and system files. I delete it only when free space plus freed space covers the need. Deleting it and then still failing would lose a generation for nothing. After the deletion I re-query the disk instead of trusting my arithmetic. I considered simply rotating before copying, but that would throw away the last good generation if the copy then failed. Dropping only the one that rotation would drop anyway keeps that guarantee.

For testing, the disk query cannot stay hard-wired to `QStorageInfo`. I'll make it a replaceable member, `DiskSpaceOf`, that returns free bytes and cluster size. The constructor sets the default, which reports free as negative when the storage is invalid. A test can then simulate a small disk whose free space is the capacity minus what the generations use.

On ownership, `FillFolder` currently ORs `WriteOwner` into the original's permissions, so group and other read bits survive. I'll set exactly `ReadOwner | WriteOwner` instead. That still keeps read-only originals replaceable by the next run, and I'll treat a failed `setPermissions` as a failed copy. Folder creation in `Execute` and `RotateGenerations` switches to `CreateOwnerOnlyFolder` from `platform/sys/Folders.h`. I still need to check that it creates missing parents the way `mkpath` did, and that those parents come out owner-only too, since `bakData` itself should end up 0700.

The tests should pin down several cases:
- Under a zero umask, with read-only, world-readable originals, two runs leave `bakData` and the generations at 0700 and every copy at 0600.
- With 4096-byte clusters and no generation to drop, six 1000-byte files do not fit into 6000 bytes.
- With three generations present and room for one generation less a byte, the run succeeds and the stamps go from CBA to DCB.
- When the data has grown so that even the dropped generation is not enough, the run fails and all generations stay.
- `1.partial` never survives a failed run.